MPEG audio files that carry a LAME/Xing header, or any file larger than the scan limit, get their length taken on trust from mpg123. When the file is damaged or truncated, that header can claim far more audio than the file holds. The player then shows a wildly wrong duration, and seeking or progress goes wrong. Lengths that the file cannot physically contain should not be believed. In that case the real length should be found by scanning the file, whatever its size, so that cut or corrupted MP3s report a sensible duration.

Right now Mpg123Decoder::open asks mpg123 for the encoder delay. It scans only when no delay is present and the file is at most kScanLimit bytes. Otherwise it takes mpg123_length as-is. So a file with a LAME header, or a big file without one, never gets checked. A truncated download with an intact Xing header reports the full original length. Nothing compares that number with how many bytes are really there.

I want a cheap plausibility test rather than scanning always. Scanning large files is exactly what kScanLimit exists to avoid, so the check has to be cheap and the scan should only happen when the check fails. The file size puts a physical bound on the length. No MPEG frame is smaller than its version and layer's lowest bit rate allows: 32 kbit/s for MPEG-1 and for layer I, 8 kbit/s otherwise. So length/rate seconds at that rate must fit in fileSize bytes. I allow 5% plus 4096 bytes of slack for byte rounding and for headers. Free-format streams report bitrate 0, so I skip the check for them. I track whether a scan already happened so I never scan twice. I also skip the check for a non-positive length.

Edge cases are a zero or negative length from mpg123, which stays 0 as before, and a small file without a delay, which is scanned as before. A test should use a file with a LAME header that is cut to a fraction of its size. The test should check that the reported length matches the decodable samples, not the header's claim. An intact file should keep its exact header length. I'd like to confirm mpg123_scan actually replaces the header-derived length. I also need to check that rate is never zero at this point, because it is the divisor.